The rover tuning tests say in their header that each shipped rover climbs a crater rim, but what they check is not a defined slope at a known steepness. After retuning the rover types and softening the mesa's cliffs, I want a test that puts each rover on flat ground short of a 25-degree slope, as steep as the maps' steepest driving slopes, and asks it to get well up within ten seconds of wall clock, still upright. The driving helpers used here should also be usable from other test files, and the turn figure should print as a turning circle's width.

The tuning test file defines its own driving machinery. At the top are the step rate, the list of rover files, a one-rover match builder on a flat plain, and speed, heading and upright helpers. Further down, for the handling cases, are the 16 ms frame length, the list of maps, the rollover threshold, the Ride record, uprightness, the on-the-map check, drive, and setDownFacing. None of this is specific to tuning, and the handling checks on the shipped maps probably want to be reused elsewhere. So I am moving all of it into a shared header, Driving.h, under a driving namespace, and pulling it in with a using-directive. That header still needs writing. Only setDown, measureTurn and the map-specific cliff constant stay local.

While moving things I drop the separate upright() helper. It was just uprightness above 0.5, so measureTurn now writes that comparison out directly, and only one definition of "upright" remains. In the turn test the radius is the less intuitive figure, so I print the turning circle across, which is twice the radius. The 0.3 rad/s bound and the upright expectation stay as they are.

The real gap is the climb. The file's header promises a climb, and the rover types are being retuned: lighter chassis, wider track, slip under sideways load, lower top speeds, softer contacts. Their comment says the drive is meant to climb the maps' slopes without lifting the front up a wall, and lower speed means less momentum into a hill. I want that pinned down on a slope of exact, known steepness rather than on whatever the crater rim happens to be. I will build the terrain myself instead of reusing a shipped map, because the shipped terrain is being reshaped at the same time.

The ramp is a 60-unit map of 63 tiles, 64 by 64 vertices, with a spacing of 60/64. Height is zero up to column 40. From there it rises by spacing times tan(25°) per column, which puts the foot near x = 8 and gives 23 tiles of slope. That slope ends about ten units up at the map's edge, so "well up" is a z of 6, safely short of the edge and the border wall. The header line has to declare 4096 vertices to match the loop bounds, and normals stay straight up, as the flat plain's do. The rover starts at x = -12 facing east, 20 units short of the foot. It first settles for a second with no throttle, so the drop onto the ground does not count against it. Then it holds the accelerator in 16 ms frames through the shared drive. The loop stops as soon as z reaches 6, or at 10000 ms.

Time is wall clock in frame steps, so a failure leaves t at exactly 10000, and the assertion is strictly less than that. Upright means uprightness above 0.5 at the end. Going through drive also updates the Ride, though I only assert on time and final attitude here. The seed is fixed, as in the other tests, so the items land in the same places on every run.

The test should print how long each type takes, like the other figures, so retuning shows up as numbers. It should also fail for any type that stalls, slides back, or rolls over on the slope. I also update the file's header to say it checks a 25-degree slope instead of a crater rim.